The A-series CPU-port driver lets a single read or write run from one area of a device's memory into the next. For M, L and S, a run that starts among the ordinary relays can reach into the special relays. For D, a run can reach from the ordinary registers into the special registers. The reply then carries values from another area under the wrong device numbers, and a block write can land there too. Such requests should be refused the way other out-of-range requests already are. Reads should also respect the address ranges the other PLC drivers now share.

Today `inRange` makes three checks. It checks that the start is non-negative and the span is at least one. It checks that the last address is below the map's limit, `limit1` or `limit2`. On map 2 only, it refuses a run of M, L or S that does not lie wholly below 8192 or wholly at 8992 and above. Nothing stops a run on map 1 that starts just below the special relays and ends inside them. Nothing stops a D run that starts below 9000 and ends at or past it. `readAddress` and `writeAddress` take only the first number, so the frame asks for a contiguous block of CPU memory. The part past the boundary is a different area answering under the wrong device numbers.

The areas are not the same for reading and writing. The special relays of M, L and S are read from the group of 8992 on, but written from 9000 on. So a read may span 8992 to 9000 freely, while a write must not cross 9000 either. D's special registers start at 9000 in both directions. I plan a small `crossesArea(device, first, last, write)` helper. It reports whether `first < start && last >= start` for each boundary that applies. `inRange` gains a `write` parameter that defaults to false, so the read path keeps its call unchanged. The three write paths pass `true`: the single-bit write in `writeValue`, the word or double-word write, and `writeBlock`.

I could instead widen the existing map-2 condition to cover map 1 as well. But that line only encodes the 8192 to 8992 gap of map 2, and it does not know about D or about the write-side boundary at 9000. A separate boundary check sits more cleanly next to the limit test. I leave the map-2 line as it is, because the gap it describes still applies there.

Edge cases need care. A run that starts exactly on a boundary does not cross it, because the test needs `first` strictly below the start. For bit devices the reader aligns to the 16-relay group through `n - n % 16` and the writer to the byte through `n - n % 8`. The boundary check therefore covers the whole aligned run, not just the requested relays. 8992 and 9000 fall on group and byte edges, so an aligned run starting at either one is not falsely refused. A mode-1 bit write has span 1 and can never cross. Negative numbers are still refused before any address is computed, as the existing comment requires.

Alongside this, the drivers are getting a common table of device ranges per PLC family. The other drivers now refuse reads whose request falls outside their family's ranges. Here I build `kFamily` once from `drv::ranges::kMelA`. `readDevices` also refuses when `drv::ranges::requestInRange(kFamily, request)` fails, through the same `g_state.refuseRead()` so the error text stays as it was. Writes keep only the local `inRange` test. I should probably confirm that the shared table agrees with `limit1` and `limit2` for this family, so the two checks do not contradict each other.

Tests should pin down the boundaries exactly. An M read whose aligned group ends at or past 8992 from below should be refused, and one starting at 8992 accepted. A D read of two points from 8999 should be refused, and one from 9000 accepted. For M, an area check alone would let a run from 8992 to 9000 through for a read but refuse it for a write, so a test should cover that asymmetry. A word write across D 9000 and a block write across M 9000 should return 0. The existing map-2 gap and limit refusals should keep working. A request the shared ranges refuse should return the usual refusal.